After a very long line passes through the line receiver, the memory it grew to hold that line stays allocated, and the input budget counts only the length of pending text, not the memory it actually occupies. I want the receiver to give back the memory of a long line once it is handed out, keep a little for ordinary short lines, and let callers know in advance how much memory the next chunk will take, so budgeting matches reality.

As far as I can tell, the receiver appends incoming chunks to a string and slices lines off the front. The string's capacity grows by whatever rule the standard library uses and never shrinks, so one megabyte-sized line leaves that much held for the life of the connection. The budget probably sees only the pending length, which understates what a slow, growing peer really costs. I want to budget by capacity, and a budget check made before accepting a chunk needs that capacity known in advance. The library's growth rule is implementation-defined and shrink_to_fit is only a request, so I will control growth myself: a query for the capacity after a given chunk, and appends that reserve exactly that amount. The growth stays geometric but bounded, within about one and a half times the pending size plus one chunk.

Once a line is taken and little is pending, capacity above a small kept threshold is released. Below the threshold, a short line's buffer stays for reuse, and Clear drops everything. The peer-connection budget then reads the pending capacity rather than the pending length. The test needs to pin down several things. Over hundreds of 4096-byte chunks, the forecast equals the actual capacity every time, and capacity never falls below the pending size. The bound holds. After the long line and a following one drain, capacity is at most the kept amount. A short line keeps some capacity, and Clear brings it to zero.